The HTML export of the grid writes the page title and the font names straight into the page. They are UTF-8, but the page declares Shift-JIS or ISO-8859-1, so non-ASCII titles or font names come out garbled. A quote in a font name can also break the style attribute. The title and font names should appear correctly in the page's charset.

Right now gridHtml escapes the title with appendEscaped but copies its UTF-8 bytes into a page whose meta tag says shift_jis or iso-8859-1. The font names get no treatment at all. They are pasted between single quotes inside a double-quoted style attribute, so a quote, a backslash or an ampersand in a name can end the CSS string or the attribute early. The cell texts are fine because they are already in the document's bytes. The title and the font names come from the window and are UTF-8.

I'll escape each outside string for HTML and then convert it with the text codec into the encoding the charset names. A character the charset lacks becomes a numeric reference, which the codec's HtmlReference mode provides. Each font name first has its quote and backslash escaped for CSS and is then treated like the title. The header comment should say all this. Tests should check that a Japanese title comes out as Shift-JIS bytes, that a character missing from Latin-1 becomes a reference, and that a font name containing a quote stays inside its CSS string.